The helpers that refuse special files, such as named pipes, and that detect and decode text encodings currently live in the exchange module. Deck import and export, word lists, the CLI and the menu all use them, though only some of that code is exchange code. They should move to a shared data-level home so unrelated modules stop depending on exchange.

Today readDeckFile calls exchange::specialFileRefusal with exchange::FileUse::Read before it opens a file, and throws DeckError with the returned text when that text is not empty. The same check appears in the KVTML writer, in the word-list reader and in the CLI and menu exchange paths. The word-list code also uses exchange::TextEncoding, EncodingScan, TextDecoder and notUtf8Message. None of this is specific to the exchange format, yet deck and word-list code have to include exchange headers to get it. That points the dependency the wrong way. The fix is to move the header into data and the namespace to data, rather than duplicating the helpers in each module.

The move should not change behaviour. Refusal messages, the Read and Write semantics and the companion-path check in ExchangeMenu and ExchangeCommands stay as they are. Every caller needs its include and qualifiers updated, and so do the signatures that take FileUse or TextEncoding. Probably the word-list header needs this too, and any tests. The existing tests should still show that a named pipe is refused for reading and for writing, with the same message.